The once-a-day copy of the bookings database can't be tested on its own. Today the window does all of it: it picks the day, skips the day if its copy already exists, runs the copy off the window's thread, watches the clock for a new day, and decides which failures to report once and which every time. None of this can be exercised without the window and the real date. I want the daily copy to stand on its own so a test can give it any day and check the copies it makes and the failures it reports. The window should keep behaving as it does now.

In frmMain, StartDailyBackup records today's date in m_dailyDay and returns early if DailyBackupPath for that day already exists. Otherwise it deletes and recreates a LongWork that opens the database and calls MakeDailyBackup. On finish it reports a damaged database as critical every time. Any other failure it reports as a warning only once, using m_dailyBackupReported. A one-minute QTimer, m_dayWatch, calls StartDailyBackup again when the date changes. All of this depends on QDate::currentDate and a window, so the rules about once per day and once-only failures can't be checked in a test.

I'll move this into a DailyBackup object built from the database path. It emits finished, damaged and failed, and failed carries the full "Today's copy of the bookings could not be kept in …" message. It has start() for the running program and startFor(day) so a test can pick the date. frmMain shrinks to creating it once, turning damaged and failed into message boxes, and asking it whether it is running. I'm not giving LongWork a date parameter because the date is only part of the problem. The day-change watching and the report-once flag also need to live outside the window. The header drops QDate, QTimer and the three members, and the destructor deletes m_dailyBackup. Whether frmMain's remaining includes are still needed is worth a look.

The test is dailyCopyEachDay. Starting for a day produces a copy that CheckDatabase reports as "ok". Starting again for the same day still emits finished but makes nothing. The next day makes a new copy. Then I replace the backups folder with a plain file so later days fail. Two such failures should emit failed exactly once, with the expected message prefix. The case where a copy already exists must still emit finished, or callers waiting on it would never hear back.